The VM exception and garbage-collection tests leave two behaviours unpinned.

The handler test's "outside the range" case moves the whole division after the range. It never checks the instruction sitting exactly at the range's end, which must not be covered.

The collection test only shows that unreferenced arrays are reclaimed. Nothing checks that an object referenced only from the top of the operand stack survives a collection. If it did not, a later allocation could take its place and the program would read wrong data.

Both boundaries need tests so a regression shows up.

In HandlersCoverTheirRangeAndClass, the "at the end of the range" case builds different code from the inside cases. When the throw is meant to be outside, the pushes and the idiv come after the "end" label. That tests "a throw well past the range", not "a throw at the end address". An off-by-one where the handler's end is treated as inclusive would still pass. I want the code identical in every case: start label, nop, push 1, push 0. Only the position of "end" should change, either just before the "divide" label or just after the idiv and pop. Then the outside case throws at exactly the pc the range ends on, and I rename it to "the instruction at the range's end".

GarbageIsCollectedInsteadOfRunningOut allocates 2000 arrays of 100 elements, storing each in static 2. It checks the program ends with no VM error and that one object remains live after a final CollectGarbage. It never puts a reference in a place other than a static when a collection happens.

The case I care about is a reference living only as the operand stack's top word while an allocation triggers a collection. My program does the following:
- It creates a Box (one field) and dups it.
- It puts 7 into the field, leaving one copy of the reference on the stack.
- It allocates and pops two 200-element arrays and one 150-element array in a 4096-byte RAM.

By my count that is about 812 bytes of garbage after the box, and the 306-byte allocation forces a collection. If the top word is not scanned as a root, the box is freed and the new array takes its place. The later getfield of field 0, stored into static 2, would then read something other than 7. At the end nothing is held by a static, so after CollectGarbage the live count should be 0.

Rather than write a second near-copy of the test, I turn it into a table of cases. Each case has:
- a name;
- a std::function that writes code into the program and MoxCode, so the Box case can register its class;
- the RAM size;
- the expected value of static 2, or -1 when static 2 holds a reference and its value means nothing;
- the live count after a final collection.

The first case keeps its old body with kDefaultRamBytes, -1 and 1. The loop appends tReturn, runs, and checks that the state is vsEnded and static 0 is 0. It then compares static 2 when a value is expected, collects, and compares LiveObjects. Every message carries the case name. That needs the functional header.

Because the second case needs a small heap, the loop builds a Machine from program.Build(code) and the RAM size directly instead of going through RunMain. I have to confirm that Machine takes a RAM size and that the VM honours a 4096-byte request, which is at or above kMinRamBytes. I also have to check how RunMain sets up locals: the first case uses local 0 through istore0, iinc and iload0, and I need it to still have that local without RunMain's default of 4.

The Box case's byte counts depend on the heap's object layout and header sizes. If those differ from my estimate, the collection may not land where I expect. So I should check that the 306-byte array actually triggers a collection there. I also need to confirm that without the stack root the box's space really would be reused, so the test can fail.